Merging one large identity set into another is slow because all of the work happens on one thread. Every member of the source set is probed against the destination's index and then indexed in turn. The pool of worker threads sits idle even when the source set holds thousands of members. A large merge should use the pool.

The members must still come out in the same insertion order. Members already present must still be skipped. Copies, moves and a moved-from set taking members again must keep working. If memory runs out partway through, the set must be left as it was.

Today PackedIdentitySet keeps its members as word runs in an arena, and a single absl flat_hash_set of Refs indexes them. That index's hasher and equality read the arena. insert_all reserves room, then walks `other` member by member. It prefetches the index slots of the members eight places ahead so the probes overlap, but it is serial. A single hash table cannot take inserts from several threads at once without locking every probe. So the index itself is what stands in the way of using the pool.

I will cut the index into kShards = 16 tables and pick the shard from the hash's top four bits (hash >> 60). The stored word pair gives each member's hash for free, so routing costs nothing. Each worker can own a shard outright, and the shards never share slots. Insertion order still lives in the arena alone, so order is unaffected by the split. A lock-striped single table is the alternative. It would keep contention on the hot path, and the prefetch trick already shows that probe latency is what matters. Below kParallelInsertAll = 1024 members, handing the work to the pool is not worth it, so small merges stay on the calling thread. The out-of-memory promise probably means the parallel part only looks members up, and the arena and shards are committed afterwards. I need to check that the rollback really leaves every shard and the arena untouched.

Sharding changes a lot around it. The set's size is no longer one table's size, so I keep a size_ counter and raise it in add only once a shard has accepted the Ref. The defaulted moves would copy size_ and leave a moved-from set with a stale count. Because contains checks empty() first, that could send a lookup into a shard whose arena is gone. So the moves have to exchange size_ with zero. The moved-from arena rebuild in room goes into take_members_again, and it rebinds all shards through bind_index. reserve(n) splits n across the shards with an eighth of slack each (n/16 + n/128 + 1), since the shares differ little. The copy constructor copies shard by shard. contains(const IdentityCirc&) has to compute the hash up front to choose a shard, so it forwards to the HashedIdentity overload. add picks the shard by hashing the key with the arena-bound Hash.

Other code that touched index_ directly is probably limited to this class's source. I still need to check equality, iteration and anything else that read index_.size().

The test should build well over 1024 members: about 6000, including long and wide ones, and some that force a chunk of their own between short ones. It then merges two overlapping sets and checks three things: the size, the exact member order, and that every member is found and re-inserting any stored view reports nothing new. Merging again must change nothing. Merging into an empty set must reproduce `from` exactly and compare equal to it. A moved-from set must accept the same merge.